Desktop notifications can only go to the real session bus, so tests cannot check them without a user's notification daemon, and a test run might pop up real notifications. Tests need a way to send notifications on a private bus of their own choosing.

Right now DesktopNotifier::Notify fetches QDBusConnection::sessionBus() itself. From that bus it asks whether org.freedesktop.Notifications is registered or can be activated, and through the callback it reports whether the service took the notification. Because the bus is fixed inside the function, a test cannot run a fake daemon on a private bus and check both outcomes: a service that answers, and no service or an error reply. I want the logic to take the connection as a parameter. The existing three-argument Notify stays as a thin wrapper that passes the session bus, so current callers keep their behaviour. I prefer this to swapping a global or reading an environment variable, because a passed-in connection keeps the function self-contained.

QDBusConnection is cheap to copy, so I pass it by value. In the header a forward declaration of QDBusConnection is enough. The header probably needs a short comment saying that tests use this overload. The isConnected() guard already covers a bus that is not connected, so that case still reports false. A test should pin down three things: true when a fake service on a private bus accepts the call, false when no service is registered or activatable on that bus, and false when the service answers with an error.